The bundled sample levels do not include one whose rooms resemble a real level's, so the README has nothing convincing to run its room examples on. The current larger sample reuses rooms from the small sample, and those reused rooms keep geometry, lights and statics that do not match their new sizes. I want the sample writer to produce a larger TR4 level alongside the small ones. Its rooms should have matching geometry, lights and statics, step sounds, sky, water and quicksand rooms, and an alternate-room pair, so that the README's commands show meaningful output.

Today `FloorPlanLevel` starts from `SampleLevel(5, 2)` and builds eight rooms from the `PlanRoom` table. It does this by copying `L.rooms[i % L.rooms.size()]` and then overwriting the info block, the sector counts, the sectors, the flags, the ambient value and the alternate room. Whatever vertices, faces, lights and statics the copied room had are kept as they were. A room resized to 10 by 8 sectors can therefore still carry the geometry of a much smaller source room. The room indexes of the items are then folded with a modulo so that they stay in range. The result is written as `sample_floorplan.tr2`. It serves the map pictures, but it does not read as a real level when the README walks through room listings, flags and step sounds.

The root cause is the copying, so I will build every room from an empty `BRoom` and not patch inherited ones. The new builder clears `L.rooms` on a TR4 sample (`SampleLevel(6, 7)`) and lays sixteen rooms on a 4 by 4 grid, spaced 8 × 1024 world units apart so that no two overlap. The one exception is room 15, which takes room 14's place because it is room 14's alternate. I want TR4 because the quicksand flag I mean to show is the TR4 bit, 0x04. Rooms 0 to 3 get the sky bit 0x08, rooms 9 and 10 get the water bit 0x01, and room 12 gets quicksand.

Each room gets a floor quad and a ceiling quad in room coordinates, inset one sector from the walls. Four side rectangles join them into a box, with textures 0 and 1 for floor and ceiling and 2 to 4 for the walls, plus one triangle. Sizes vary from 4 to 6 sectors per axis. Sectors are stored with x outer and z inner, the same order as the old `at(x, z)` lambda. Border sectors get -127 for floor and ceiling, which is the 0x81 wall value the old code wrote. Inner sectors get `bottom / 256` and `top / 256`. The deepest `top` is -3072, so those values fit in an int8. In the box byte I set 0x10 plus a step sound of `i % 4`, so that step-sound edits have something varied to change. Lights and statics are byte buffers sized through `SizesOf(L.kind)`, so they stay correct for TR4 records. Only even rooms get a static, which gives the statics listing some variety.

One edge case is the items. I am dropping the modulo fix-up on item rooms, so I still need to check that the items of `SampleLevel(6, 7)` all name rooms below 16. If any do not, the fix-up has to stay. Since y grows downwards, `bottom` is the larger value and goes in the floor slot of the info block. I will write it with a small little-endian `PutI32` helper in place of the inline byte loop.

Outside this file, `main` now writes the new level under a `.tr4` name and no longer writes the old floor-plan file. The README examples, and any test or script that reads `sample_floorplan.tr2`, probably need updating. I also need to look at whether the map pictures still come from somewhere.

A test should load the built level and pin down the following:
- there are sixteen rooms;
- room 14 points to room 15 as its alternate, and both share a position;
- the sky, water and quicksand flags sit on exactly the intended rooms;
- border sectors read as walls;
- step sounds span 0 to 3;
- each room's vertices lie inside its sector bounds.